Running pagora with an option it does not know, such as -x, should not treat the option as a file name, and starting the window where there is no display should not leave Qt to end the process on its own. In both cases the user should get a short message on the error output and a clean exit with a meaningful code: exit 2 with "pagora: unknown option '-x'" and a line suggesting "pagora --help" for a bad option, and exit 1 with "pagora: the window needs a display" when no display is available. Scripts and users then get a clear, predictable answer.

The command-line test only checks --help and --version today. It runs the program once per option, expects exit code 0, and checks that standard output starts with "Usage: pagora" or "pagora ". Nothing covers an unknown option or a run without a display. Probably an unrecognised argument falls through to the file list. Without a display, Qt's platform plugin probably fails at startup and ends the process itself, which may not be a normal exit. The program's side needs to reject unknown options with exit code 2 and check for a display before creating the window, exiting 1 with its own message. That code still needs a look, and the test should pin down the behaviour.

I am turning the test into a table of cases rather than adding separate tests. Each case lists the arguments, whether the display environment is kept, the exit code, and the expected start of the output. Successful runs are read from standard output and failures from standard error. To take the display away I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment. This is how the test pins down the no-display path. I also assert QProcess::NormalExit, because a crash or abort inside Qt is exactly what the change should rule out.

The edge cases are about order and about what counts as an option. "--bogus fax.tif" without a display must report the unknown option, so argument checking has to come before the display check. A bare run with no arguments and no display must still give the display message. "/P fax.tif" must reach the display message rather than be rejected as unknown, so the option handling has to keep accepting that form. For -x the whole two-line text, including "Try 'pagora --help' for more information.", is matched, so the wording must match exactly.